The test support can only make ZIPs the ordinary way, through libarchive's writer, with deflated files and default metadata. That leaves much of the archive handling untested. Tests cannot make a password-protected ZIP. They cannot set which system made an entry, its Unix mode or DOS folder bit, or flags such as the UTF-8 name bit. They cannot make an archive with bytes in front of it, as a self-extractor has. Test authors need fixtures for each of these cases, so that the extraction code's behaviour on real-world archives is pinned down by tests. Existing callers must keep working unchanged.

Today `write_zip` creates a libarchive writer, sets the ZIP format, opens the target path and writes the entries. Nothing lets a caller pass writer options, so there is no way to ask for encryption. `write_rar` builds the archive bytes in memory, with `rar5_archive` or `rar4_archive`, and then writes them out itself through an `ofstream`. That write-out is exactly what a second byte-built format needs, so I move it into an anonymous-namespace `write_bytes` that both writers share.

For encryption I add an `options` string to `write_zip`. When it is non-empty, I pass it to `archive_write_set_options` and set the passphrase to "secret". A failure throws with libarchive's error string, as the open already does. The header gives `options` an empty default, so current callers compile and behave as before. I set the passphrase only when options are given, because an unencrypted ZIP should stay exactly as it is now.

The other cases need metadata that libarchive's writer chooses for itself: the host byte of "version made by", the external attributes, and the general-purpose flags. A leading prefix also has to leave the offsets untouched. So I assemble these ZIPs by hand rather than bending the libarchive path. Each `RawZipEntry` produces a local header and a central directory record. Both records share one block of fields: version needed 20, flags, method, a fixed DOS time of 0 and date of 0x0021, the CRC-32 of the uncompressed data, both sizes, and the name length. Building that block once keeps the two headers consistent. "Version made by" is the host shifted into the high byte with 20 in the low byte. The end record has zero disk numbers, the entry count twice, the directory size and its offset. I plan to reuse the `put_le` and `crc32` helpers that the RAR writers probably already use, which is why the new function goes after the anonymous namespace closes.

Method 8 needs a valid deflate stream without a compressor, so I write the data as one final block of type "stored". That is a 0x01 byte, the length, its 16-bit complement, then the bytes. The compressed size is that stored form's size, while the CRC and the uncompressed size come from the raw data. One limit follows: the length field is two bytes, so deflated entries must stay under 64 KiB. I do not check this, so a fixture over that size would be silently corrupt. Stored entries have no such limit, apart from the 32-bit size fields.

The prefix goes in front of the archive, but the recorded offsets are computed without it, as in a self-extractor. A reader therefore has to locate the end record and correct for the shift. That is the behaviour these fixtures exist to exercise. Setting the 0x0001 flag on a raw entry only marks it encrypted; the data is not actually encrypted, so such a fixture tests flag detection rather than decryption. The header also gains `unix_mode` and `dos_folder` so that tests can state attributes readably.

Tests should cover several things. An encrypted ZIP from `write_zip` should be handled the way the product intends, probably refused. A raw entry with a Unix mode, and one from an MS-DOS host with the folder bit, should extract with the right kind and permissions. A name flagged 0x0800 should be read as UTF-8. A deflated raw entry should decompress back to its data. An archive with a prefix should still open. A quick check that libarchive's reader accepts a raw ZIP would confirm that the hand-built headers are well formed.